Asynchronous read-modify-write steps that overlap in time can overwrite each other's changes: a second operation reads the state before the first one has written its result, and the first one's change is lost. Operations started one after another should run strictly in the order they were started, each seeing the previous one's result.

The async helpers in this namespace can share a task's result as a QFuture, but nothing orders separate coroutines. When two of them each load, modify and store the same data, with a suspension point between load and store, they interleave, and one of them loses the other's write. A mutex does not fit, because the work suspends across co_await. Instead, I chain the operations. Each call swaps in a fresh QPromise future as the tail, awaits the previous tail, then runs its operation. The promise is finished in the destructor of a small local guard, so the next operation is released even when the operation throws or the coroutine is destroyed.

Some edge cases need care. The initial tail is a ready future, and I skip awaiting a future that has already finished. The operation is a std::function returning a task, so that it only starts once its turn comes. Callers that do read-modify-write (probably the history and usage repositories) need to route through a queue. A test should start two overlapping increments and assert that both take effect in start order. It should also assert that a throwing operation does not block the next one.